When a decompose reads a record straight into its 24-bit BMP file, any record after it that takes no pixels still forces the whole working bitmap to be built from that file, just to resize it. This throws away the memory saving of reading straight, and containers often put such records between pictures. What I want is for records without pixels to leave the picture in its file form. Every saved byte, every reported width and height, and every error must stay exactly as the working bitmap would give them, including when a file is cut short part way through.

Today `DecomposedPicture::Read` takes the straight path only for an accepted record that has a positive size and whose pixels the reader can still supply in full. Every other record goes to `ReadRecordInto(reader, read, Bitmap())`, and `Bitmap()` loads the bitmap from `file_` and drops the file. So a record that is not accepted, which only resizes the picture, turns the cheap file form into a full bitmap. `Width`/`Height`, `Save` and `SaveTo` all assume that while `file_` exists it is the picture exactly as it was read.

My plan is to keep `file_` and record resizes on paper. Resizing a bitmap keeps its top-left part, so after a chain of resizes what survives of the file is the minimum width and the minimum height over every size since, and the final size is the last one. I'll hold both as `size_` and `kept_`, set them when the file is read straight, and update them for each non-accepted record. `Bitmap()` then rebuilds the real thing by loading the bytes, resizing to `kept_` and then to `size_`, which should match what the chain of `ResizeTo` calls would have produced. The error path also has to match. I'll call `TBitmap::CheckSize` on the record's dimensions, and I clamp negative ones to zero, which is probably what the resize does. I still need to confirm that both match what `ReadRecordInto` does for such a record. I'm also setting `read.accepted` from `RecordAccepted` before the branch, so I must check that `ReadRecordInto` still leaves it right on its own path.

With the file no longer always the picture, saving needs a guard. A private `File()` gives back the file only when nothing resized it, meaning `kept_ == size_` and both equal the file's own dimensions. `Save` and `SaveTo` use it, and `SaveTo` otherwise falls back to `Bitmap()` rather than `bitmap_`, because `bitmap_` is empty while the file is held. `AsSaved` has to mirror what `quenbrel::AsSaved` does to a bitmap that has a zero dimension, so on paper I reset both sizes to empty. That is an inference I want the tests to confirm. `Width`/`Height` should report `size_`, and the header comment should describe the new behaviour.

The test to extend is the cut-file one: a picture read straight, then two records without pixels whose sizes cross each other (a narrow tall one, then a wide short one), then a record with pixels. Cutting at every byte checks that the bitmap rebuilt from `kept_` and `size_` saves the same bytes as the working bitmap wherever the cut falls.